Several CLI source files each carry their own private helper for reading a string member out of a JSON reply. The copies drift: some check that the value is an object first and some do not, and they return a pointer, an optional, or an empty string. This file also repeats the same lookup inline when reading a newly created persona's id. I want one shared, lenient way to read these members, so every reply reader treats missing or wrongly typed members the same way.

Here, created_persona_id checks that the reply is an object, finds "id" and copies it when it is a string. A few lines below, an anonymous-namespace string_member does the same check and returns a pointer into the JSON. chosen_token_row and approval_token use it for "id" and "label". Other files have their own versions. The persona-show code and the response-error code skip the object check. The whoami renderer returns std::optional<std::string>, and the minted-token parser returns an empty std::string when the member is absent. The rule is the same everywhere: a member of another type counts as missing. Only the wording differs, and that is how the copies drift apart.

I'll add one header under lib/base/json with two functions. json::string_member returns a const pointer, or null when the value is not an object, the key is missing, or the member is not a string. json::string_member_or takes a fallback for callers that want a value. In this file, created_persona_id becomes a single call, and the local helper goes away in favour of the shared one. Call sites keep their nullptr checks. The pointer form stays the main one because most callers only compare or test the value. created_persona_id still copies the id out, so the reply's lifetime does not matter there.

The callers elsewhere have to switch too. In whoami, comparing string_member_or(..., "") with "persona" gives the same answer the nullopt comparison gave. Token parsing keeps its empty-string default. The copies that skipped the object check probably behaved the same, since find on a non-object likely returns end(), but I should confirm that. Tests should cover four inputs: a non-object value, a missing key, a non-string member, and a plain string. They should also check that a token row whose "label" is numeric still gives the unlabelled-token error.